Adding the local book for a book offered by an address-book server happens in two places today, the sync server context and the address book list form. Each has its own copy of the steps, and the copies already differ in how they check ids, paths and file writes. One shared step is wanted, so both callers list such a book the same way and report failures consistently.

Today createSyncedBook in the sync server context reads the caption under the server record's lock. It builds the path with TSyncBookFile::pathFor and the config path, checks what createNewAddressBookFile returns, then appends the book, saves the books, refills the roots and updates the options under their lock. The form's addServerBooks repeats most of this. It takes the server's entry id and checks getAddressBookById twice. It calls pathFor with only the id, and it judges the write by QFileInfo::exists. This drift is the problem, so I move the step into the connection manager, which owns the catalogue and its locks.

The new method returns an outcome and does no UI. Each caller keeps its own reaction. The context still requests Added, AlreadyListed and NotOffered ids and shows an error box on FileNotWritten. The form decides on its own. I pass path out so the error can name the file. The edge cases are an id already listed, an id missing from the server's list, a refused id that is only logged, and a failed write that leaves nothing listed. A test should cover each outcome. It should also check that Added writes the options' book list and removes the id from the skip list.